When a time pattern has extra "A" or "a" letters right before the AM/PM pair, as in "hh:mm AAP", formatTime prints the letters literally ("11:41 AAP") yet still shows a 12-hour hour. The designator should be recognised wherever the pair begins, and the documentation should say so.

Today formatTime checks for a designator at position i. Otherwise it takes the run length of the current character and, for anything that is not h, m, s or z, appends the whole run. In "AAP" the check at index 0 fails because the next letter is "A", not "P". The run "AA" is copied and i jumps past it, so the "AP" starting at index 1 is never tested and "P" comes out as plain text. The 12-hour decision is made apart from this loop, probably by holdsDesignator scanning the whole pattern, so the hour still switches to the 12-hour clock. I could special-case letter runs that end just before "P", but it is simpler to copy any non-field character one at a time. Only h, m, s and z need run lengths. Once that holds, the last branch can only be z, so the milliseconds call becomes the plain else.

Edge cases: the case has to match within the pair, so "aaP" is not a designator. It must stay a literal and leave a 24-hour hour ("23:41 aaP"). Longer runs such as "AAAP" should give "AAAM". Quoted text is handled before this point and should be unaffected, but that needs a look. The tests should pin "AAP", "aap", "AAAP" and the mixed-case "aaP". The header comment also needs to say that "AAP" reads as "A" followed by the designator.